The percentage income steps, WithdrawalAmount and YearEndValue, are out-of-line functions that go through several floating-point divisions per call. The risk view calls them for every year of every path, so they cost a lot there. They should get cheaper while giving exactly the same results as now.

Right now WithdrawalAmount multiplies V by w in doubles, cuts to the cent with IntPart, adds 0.05, divides by 100 and converts back with FromDouble. YearEndValue adds the growth to V, cuts, adds 0.05 and divides by 100. These live in the .cpp, so every call in the risk view's inner loop is out of line and pays for the divisions. I am moving both into the header as inline functions. WithdrawalAmount gets a shortcut: compute the cent count from a single product V.Raw() × w, and use it only where that product is far enough from a whole number that the cut cannot differ. Otherwise it falls back to the old chain. IntPart becomes inline too.

InflationPart already uses the same round-half-even shortcut, so I am generalising it into ProductAsCurrency in the numbers header and reusing it for the growth term. Its inflation caller changes to match. I am also splitting out YearEndCents and YearEndAsCurrency so the risk view can keep a Currency without the double round-trip. That path has to stay exact only below 2^44 and must handle a negative c.

I am not rewriting the whole chain in integers. The old roundings matter to the result: 1.00 × 0.29 gives 28.999… cents, not 29, so any shortcut has to defer to the chain near whole numbers. The test should compare the inline versions against the written-out chains. It should cover whole cents at every whole percent, a few fixed edge values, and a large seeded random sweep over magnitudes up to 54 bits, plus negative rates.